The program reports failure in several different ways. The lineage check hands back a pointer that is null when all is well. The file parsers for statistics, genes and conditions return an empty string on success and a message on failure. The save and the manifest parser return an error object whose failure has to be asked with failed(). Every caller and test has to remember which style it is dealing with. What I want is one result type across these, asked the same way whether things went well, with a message, a code, and a line or number where those apply.

Today the lineage tests in this file call LineageFault(lineage, Animals) and assert the result equals nullptr. That runs every month across 300 years of seed 1, every year across eighty years, and on each world loaded from an older folder. The same file checks SaveWorld with ASSERT_FALSE(...failed()). These are two conventions for the same question, and the other suites add a third: ParseStatisticsFile, ParseGenesFile and ParseConditions return an empty string on success, and ParseManifest returns a FileError with number and where fields.

The cause is that each piece grew its own error reporting. I want a single Status type that every one of them returns. It needs ok(), ToString() giving "OK" on success, message(), code() with at least a kCorruption code, and number() and where() for the manifest's error number and line. The lineage check becomes CheckLineage and returns a Status, so these tests read ASSERT_TRUE(CheckLineage(...).ok()). SaveWorld's result is tested with ok() as well. I could have kept FileError and wrapped the string-returning parsers in it. But that keeps a type named for files in places like the lineage check that have nothing to do with files, so one general type fits better.

There are a few edge cases to keep. The conditions test expects the message text "line 1: holds a NUL byte" unchanged, reached through message(). Damaged conditions should carry kCorruption. The manifest cases still compare the error number and line, now through number() and where(). Failed parses must still leave the outputs untouched: recorded stays 99, sequence stays 99, mutationPasses stays 7. One call in the manifest load test passed the parse result straight into ASSERT_FALSE. It leaned on an implicit conversion, so it needs to become an explicit ok() check.

Besides the tests, the production callers of LineageFault, SaveWorld and the parsers probably need a look, wherever they compared against nullptr or an empty string or called failed(). The tests should pin that a success reads as ok() and prints "OK", and that a failure keeps its exact message, code, number and line. They should also check that the lineage record holds every month, and that the eighty-year record stays whole, pruned and readable after a save.